Today tavo2-at can only submit a job or list pending ones with -l. Like other at commands, it should also list jobs with their ids, dates and marks (-L), remove jobs by id (-r or -d), and print a job's schedule line (-c). After a submission it should name the new job's id and time on standard error. Submitted lines are capped at 80 characters, and the time expression plus job may hold only 9 words. Jobs should be allowed up to the schedule's line limit, with any number of job words. at should also stop waiting for a daemon that never takes the connection. Older daemons must keep working.

Right now the client has two modes, set by a global `list_only` flag. It either prints the short listing or builds an AT line. That line is copied into the 81-byte `data` buffer, and anything over 80 characters is refused, because the daemon reads messages of `kMessageSize`. `fill_words` lower-cases every word after the options into the `WordTable`, so the whole command line, including the job's own arguments, must fit in 9 words of at most 79 characters. `open_pipe` sets only an answer limit of `kAnswerTimeLimitMs`, so a busy or stalled daemon can keep at waiting forever. After "complete!" we print "job due ..." with no way to refer to the job later, and at has no way to remove it at all.

The hard constraint is compatibility. An older daemon reads 81-byte messages, so a longer first message would fail its read. My plan is to start each new request with a NUL byte and a verb letter (`kVerbSubmit`, `kVerbLongList`, `kVerbRemove`, `kVerbShow`). An older daemon takes that as an empty text and answers nothing. Any argument goes in a second message of up to `kRequestSize`. A line that still fits in 80 characters keeps going as a plain message, which every daemon accepts. Only longer lines use the new submit request, so a new at talking to an old daemon fails only on lines the old daemon could never have stored anyway. When the connection ends without an answer, the message should say that an older daemon knows neither -L, -r nor -c and takes lines of at most 80 characters. The real limit becomes `kMaxLine`, 297 characters, the schedule's own line limit.

To lift the word limit, `fill_words` should copy only the time expression. It stops after the first of os2, vdm or pm that is not the first word, and the 9-word, 79-character check applies only to that part. `submit_job` then has to read the session words and the command straight from argv, lower-casing the session words with a small helper and leaving the command untouched. It stops at the end of argv or at an empty word, which matches the old behaviour where an empty row ended the table.

For replies, I'll read into a heap buffer of `kReplySize` instead of `data`. A short-form answer is still clamped to 80 characters, as before. On "stored", the job id follows the NUL. I'll accept it only if it is exactly six digits, then print "job ID at <date>" on stderr through strftime after mktime fills in the weekday. Otherwise, when an old daemon sends no id, the current "job due" line stays. For -r and -c, I'll pack ids into arguments blank-separated and below `kRequestSize`, always taking at least one id per request, and read one answer per id sent. The answers are "removed", "line ...", "started", "failed ...", or anything else, which I report as "Cannot find job". Any failure sets the exit status to 1. -L reads line messages until it gets an empty one.

The option parsing needs a mode enum. Repeating the same option, or mixing -r and -d, is harmless, but mixing -l, -L, -r or -d, and -c is refused with the usage text. -r, -d and -c without ids report missing ids. The help and usage text, the channel-lookup description, and `report_open_failure`'s comment should describe the new behaviour. I'll also add an open limit of `kOpenLimitMs`, which probably needs a matching `set_open_limit` on `PipeClient`. The daemon side, the shared header constants and the fuzz harness have to move together with this.

Tests should check that a line of exactly 80 characters still goes in the old form and one of 81 goes in the new form. They should check a 297-character line is accepted and a 298-character one refused, and that a job with many or long argument words passes while a 10-word time expression is refused. Other cases to cover are id batching across the request size, mixed outcomes of -r setting exit status 1, an id that is not six digits falling back to "job due", and conflicting modes being rejected.